The dialog test suite has several tiny tests that each pin only one behaviour and repeat the fixture setup. For the opening tests, the check that a load error comes before any dialog should sit inside the test about nothing being built or changed. It is the same promise, and one place for it keeps the suite easier to read and maintain.

Today `WithoutAFrontendThatCanShowAWindowNothingIsBuiltOrChanged` checks that with no usable frontend `ShowConfigDialogue("en", "fr")` raises 100995. Afterwards it checks that `frontend->shown` stays 0, `mCharSet` stays 7, and no `Value[@lang='fr']` is created. A separate test, `ALoadErrorComesBeforeAnyDialog`, builds an unloaded `TLPaymentPlugIns::PlugIn`, expects 100992 from `ShowConfigDialogue()`, and then only checks `frontend->shown == 0`. Both say that a failed open shows nothing, so I fold the second into the first. The sibling suites are getting the same kind of merge.

I put the unloaded plug-in's call after the scope where the `InstalledFrontend none` override ends. That way it runs with the fixture's normal frontend, the same one the separate test used. The single `frontend->shown == 0` check then covers both failures. A short comment should say that the load error comes first, so the intent survives. The assertions on `plugIn` are unaffected, because the unloaded instance is separate.